Sounds played at a rate other than their own are resampled with four-point interpolation, which dulls the highs and lets aliasing through. Playback should use proper band-limited resampling instead, but without making the mixing of several channels too costly, including on processors with only baseline instructions. Loops have to stay seamless across the wrap, even for sounds shorter than the interpolation reach. Memory use should stay within the existing limit on loaded sounds. The benchmark should report resident size as well as speed.

Today SoundBuffer keeps the decoded frames with the last frame copied before the first and the first two after the last. neighbourhood(i) hands back frames i-1 through i+2 so four-point interpolation can read straight through the loop's wrap, and the existing test checks exactly that padding on a five-frame sound. Four points are cheap, but that interpolator is the source of the dull, aliased sound.

A long sinc kernel evaluated at playback time for every channel and output sample would cost too much. Instead I run the long kernel once at load time to compute the frame halfway between each pair of frames. I store the sound at twice its rate, with even frames as the originals and odd frames as half the halfway values, and let a short kernel play that. The doubled buffer is padded on both sides by the short kernel's reach, so doubledAround(i) can read through the wrap. The price is double the memory, so the size limit's comment changes, and how longestSoundFrames uses kLargestSoundBytes still needs a look. Whatever reads neighbourhood in the mixer probably has to move to the new accessor as well.

The tricky edge is a loop shorter than the padding. The copies into the padding have to wrap modulo the frame count, possibly more than once. The test should therefore keep a five-frame sound and check every doubled frame from -kFramesBefore up to 10 + kFramesAfter. Each one must equal its counterpart inside the ten-frame loop. Each even frame must equal the sound's own frame. The odd frames depend on the kernel, so only their periodicity is pinned.